The interface language is a bare integer on the shell state. Tests and code poke magic numbers into it, such as 4 for Spanish or 1 for English, and nothing ties those numbers to a language. A typo picks the wrong language or one that does not exist. The language should be a named value that the compiler checks, and it should change from a single place. The gradient window tests should follow this.

Right now ShellState::LanguageId is an int32_t. A comment maps 0 to French, 1 English, 2 Italian, 3 German and 4 Spanish. The gradient window tests assign it directly: 4 before the low-bit-depth warnings, and 1 before the ramp chooser so the editor appears in English. Any code can write any integer into it, and a reader has to remember the comment to see which language a test wants. I want the field typed as translations::Language, defaulting to French, with a single inline setter, setInterfaceLanguage, as the one way to change it. I prefer a setter over plain typed assignment because it gives one place to hook anything that must follow a language change later.

With the type changed, every place that writes a raw int stops compiling. That covers these tests and the tables in the Flipreel, timer, reception and airbrush tests. The code that reads LanguageId to pick strings probably still compares against integers or indexes tables with it, so it needs a look. The tests should keep asserting the same localized texts, now keyed by enumerator.